Gather and scatter on this broadcast tool block until all values have arrived, so a rank cannot compute while they travel. I want split versions, GetGlobalArrayFromLocalArray_Begin/_End and GetLocalArrayFromGlobalArray_Begin/_End, that start a transfer and finish it later. Misuse must not hang or write stale data. That includes setting the object up again between the two halves. Separately, a copied object should keep the refusal state of the object it was copied from.

At present SetInitialize stores the rank, the process count and the communicator, and picks the posting route once. SetMapRelation takes the caller's relation on rank 0 only: other ranks return early when m_nNProc > 1. SetMapRelation_DefaultRelation releases the counts and table and clears m_nIfMapDataCorrect. Nothing records that any of these happened. So a split transfer has no way to tell at its _End that the relation or the communicator changed after its _Begin. If it carried on, it would finish with the counts or route of a different set-up.

I considered comparing stored pointers, but a relation can be re-handed with the same arrays, so pointer comparison would miss it. A simpler test is a counter in Impl that every set-up entry point increments. _Begin records it and _End compares it.

In SetMapRelation I increment only after the early return. That way it counts only where the relation is actually taken, and the other ranks probably stay unaffected, as they ignore the call anyway. SetInitialize and the default relation count on every rank.

Impl::Copy copies neither the counter nor the pending split, so a copy has no transfer in flight. It does copy m_bRefused now, because leaving it out probably lets a copy escape a refusal the original still applies.

Tests should check that:
- a _Begin, then a SetMapRelation_DefaultRelation, then an _End prints one line, completes the messages and returns 0;
- SetInitialize called in between does the same;
- a copy of a refused object still refuses.